Exporting a movie today borrows the live preview: the export draws into the preview's scene, uses the preview's items for each visual track, and takes over the graphics device, so the render thread is stopped and the preview is tied up for as long as the run lasts. The export should compose its pictures entirely on its own and leave the preview untouched. The user could then keep looking at and working with the preview during an export, and the export would not depend on what the preview is currently holding.

Right now ExportManager::start takes a GsScene and a PreviewLayers along with the timeline. For a movie it calls beginExport on the layers at frame 0 and collects exportItems, one referenced PreviewItem per visual track. The frame thread fills each ExportFrame with ExportLayers that point at those items. The picture thread is an ExportImage that is also a GsOutputRaw, and it draws into the preview's scene on the shared device. That sharing is the whole problem. The export owns the preview's items and device while it runs, and it has to manage reference counts with care: ExportFrame::release, a subclassed ExportFrameQueue whose destructor releases what is still queued, and an items map released in ExportFetchFrame's destructor.

I could keep the preview items and just lock the device more carefully, but the preview would still be shared state. I'd rather have the export build its own graph. The frame thread then evaluates plain TrackFrame values per track. Those are ordinary values with no references, so ExportFrame loses release(), the queue can become a plain BoundedQueue<ExportFrame> alias, and the items map goes away. ExportImage receives its own GsDevice, the scene size, and the output size, and composes in an ExportGraph. The header then only needs a forward declaration of the queue template and ExportFrame, a QSize include, and no GsScene or PreviewLayers. The m_layers member goes, and start and exportMovie take a QSize sceneSize, the project's size, in place of the scene and layers.

I create the device with GsDevice::Create on the GUI thread inside start and hand it to ExportImage, which moves it to its own thread. Audio-only runs need no device. If creating one fails, the reserved temporary file has to be removed and EncoderRefused returned before any movie is created, so that no stray part file is left behind. The kPreviewEvery hook, which showed every hundredth frame in the preview, no longer fits and goes. The callers of start and exportMovie, meaning the GUI and the headless renderer, still need to be updated to pass the scene size.

Tests should check three things. First, a movie export produces the same pictures as before for a known timeline. Second, an export runs while the preview keeps rendering. Third, when device creation fails, the result is EncoderRefused and no file is left in the target folder. An audio-only export should still succeed without any device.